After loading one offer over another, the office-activity note about blocked product liability can keep the previous offer's state: a note that should disappear stays shown once its page is displayed. A reload should leave the page exactly as a fresh load of the same offer would. The approval and clause bits that lock product liability must also be shared between the places that decide that lock.

In LockProductLiability the note is shown or hidden only when IsWindowVisible disagrees with IsProductLiabilityBlockedFor0000. IsWindowVisible also reports an ancestor's visibility, and the page is hidden while a load runs. For a note whose own style is visible, it then reads "not visible". When the new offer needs no note, the comparison sees no difference and never hides it. The stale note appears as soon as the page is shown. I compare the note's own WS_VISIBLE style instead. That reflects what ShowWindow last set, whatever the page is doing. Making the page visible during the load instead would flicker and change the focus.

The lock decision is also moving into a shared helper in the same file as UpdateProductLiability. So kProductWithoutTurnoverBit and kLessorClauseBit leave this file for the offer_page header, where both users see one definition. A test should load an offer that shows the note, then one that does not, and compare the whole window with a fresh load of the second.